The decode layer reaches straight into analysis and filter globals such as the revision settings, the alias table and the address and data filters. It cannot be built or tested without them. Decoding should depend only on what the application hands it. Then the decoder stays separable, and its tests can wire it up explicitly.

Right now this display-options code includes "analysis/Revisions.h". When the SBS protocol is selected, it reads gRevisions.SMBusRev to decide whether PEC is enabled. PEC came with SMBus 1.1, so the check is SMBusRev >= 1. The SBS formatter and the SMBus parser do the same kind of thing: they read gRevisions and call AliasText, CheckAddressFilter and the data filter directly, which ties decode to analysis and filters. I'm putting all of that behind gDecoderServices in decode/DecoderServices.h. The pipeline installs the services through ConnectDecoder, which forwards Revisions() to gRevisions. Revisions itself becomes an alias of SbsRevisions, so existing analysis code keeps compiling.

Here the only change is reading gDecoderServices.Revisions().SMBusRev instead of gRevisions. The PEC rule and the ByteTimeEnabled handling stay as they are. One consequence is that anything calling SelectDataProtocol with SBS must first install the services. So the settings test fixture now calls ConnectDecoder() before RestoreDefaultSettings(). A test should pin down that selecting SBS enables PEC exactly when the SMBus revision is at least 1, and disables it otherwise.